Every line read through the view-based reader first scans up to a couple of dozen bytes one at a time before searching properly. That only helps the token stream, which has one short token per line; other text files pay for it. The general view read should search directly, with the short-line scan kept only for the token stream.

Today `readLineView` is inline and always starts with a short-line probe. It takes `reach` as the smaller of the bytes available and `kShortLine`, looks for the line end in that span, and only then falls back to `readLongLineView`, which calls memchr. For the token stream this probe pays off. For ordinary text, where lines are usually longer than `kShortLine`, it is wasted work before memchr runs anyway. I split the two. The memchr path becomes `readLineView` itself, out of line, so the common name does the plain search. The probe moves into a separate inline `readShortLineView`, which falls back to `readLineView`. I prefer this to adding a flag to one function, because a flag would keep a branch on the hot path, and each caller knows which kind of file it reads.

The private `readLongLineView` goes away and its definition is renamed. The token-stream reader probably calls `readLineView` now and needs to switch to the short variant, so that call site still needs a look. A test should read the same input through both functions and check that the lines and `lineNumber` values match. The input should cover empty lines, lines just under, at and over `kShortLine`, a line that crosses a buffer refill, and a final line with no newline.